Clicking in a Qt-backed control only forwards the point to the model. Views cannot follow up with what only the widget knows, such as the character under the mouse. A click that makes the model free its control can also leave the dying widget's signals reaching a freed view. Clicks should carry widget-side detail and stay safe when a control is dropped.

Right now the input filter maps the mouse point into the view's widget itself with mapTo and hands it to ClickControlAt. Nothing runs afterwards on the view's side. I want each view to decide two things: how a point of a target widget lands in the model's client area, as a ModelPoint that defaults to mapping into widget_, and what to do after the model took a left click, as a Clicked hook. The filter needs changes too. It must remember whether the click went through and check three things before calling back: the control's Alive flag, a QPointer on the target, and that ControlView::Find still gives the same view. The click may have destroyed all of them.

That same hazard touches the destructor. It already hides the widget and calls deleteLater. Until the deferred delete runs, the widget or its child parts can still emit signals, for example a value change during the event that dropped the control. Those signals would land on a view that no longer exists. Disconnecting every connection is messier than needed, so I will block signals on the widget and on all its findChildren before deleteLater.

Tests should cover two cases. A click that makes the model remove its own control must not crash. A plain left click must still reach the model at the mapped point.